The scanner that flags hazardous documents recomputes the file-size bound for every tag it visits, although that bound never changes during a scan. I want it set up once per document, with the oversized-count check behaving exactly as it does now.

Right now findImporterHazard builds a string_view over the whole document and walks it tag by tag. Inside that loop it converts text.size() to a double as fileSize, then returns oversizedCount if the tag's "count" attribute is greater than that value. The explanatory comment sits inside the loop too. Since text spans the whole unchanging document, the value is loop-invariant. Recomputing it is cheap, but it reads as if the bound depended on the current tag. I'll move the declaration and its comment to the top of the function, next to arraySizes and accessors, where the per-document state already lives. Caching it in a member or passing it in would add plumbing for no gain.

The comparison stays a strict greater-than, so a count exactly equal to the file size still passes. The header note on this hazard is also being reworded to say the sanitizer build does not survive the huge reservation. A test should keep pinning that a count one above the document length returns oversizedCount, and that a count equal to the length does not.